The choice labels are refreshed at every tick, and each refresh resets their accessible name, description and tooltip even when nothing has changed. Screen readers and other assistive tools are then told about changes that never happened. Only real changes should reach them.

Right now ChoiceLabel::setChoice already guards setText, so the text is only set when the caption differs. The accessible name, the accessible description and the tooltip are set every time, though. The window probably calls setChoice at every tick, and each of these setters likely sends an accessibility event or a property change. Assistive tools would then hear about a name or description that is the same as before. The fix is to compute the key text and the tooltip string first, then compare each property with its current value and only call the setter when the value differs, the same way the text is already handled. A broader "did anything change" check in one place would still set all four properties when only one of them changed, so I compare each property separately.

One edge case is key values of 0 or below. There the description is an empty QString and the tip is just the caption, and that has to compare equal on repeated calls. m_key is still stored on every call. A test should pin down that calling setChoice twice with the same arguments raises no accessibility name or description change events the second time, and that changing only the key updates the description and tooltip.